The new inspection report (`eqbond-cli archive report ID --pdf FILE`) has to be written to a file just as carefully as the existing PDF export. It should never leave a half-written or broken PDF at the target path: the file is replaced only when the whole report is written. Today that guarantee only covers reports drawn through the printer sink. The report's PDF output needs the same behaviour.

Today write_pdf_file does three things at once. It creates a QTemporaryFile in the target's directory, named like `.eqbond-XXXXXX.pdf`, and closes it. It builds a QtPrinter on that scratch name, sets the document name and runs the print callback. If that succeeds, it calls std::rename onto the target and sets the permissions to owner read/write plus group and other read. The part that keeps the file whole (scratch file, one-step rename, permissions) is tied to the QtPrinter path. The inspection report will probably produce its PDF some other way than through a PrinterSink, so it can't reuse that part as it stands. Copying the temp-and-rename code would mean two places to keep in step.

So I will split it. A write_then_rename function takes the path and a writer that is given the scratch file name and an error out-parameter, and returns false on failure. It keeps the temp file creation, the rename and the permissions exactly as they are now. write_pdf_file becomes a thin wrapper. Its writer builds the QtPrinter on the scratch name, names the document after the target's file name and, if the printing fails, reports "the PDF writer failed". A writer that fails has to set the error itself, and the wrapper returns before the rename, so the target is left alone. The QTemporaryFile should then remove the scratch file. The scratch suffix stays `.pdf` for every caller, which suits the PDF-only use. Tests should check that a failing writer leaves an existing target as it was and that a successful one replaces it with the expected permissions.